The Neon effect's GPU state is process-wide today. There is one global renderer, one global set of last-read control settings, and one render target reached through a singleton. The renderer also decides whether to draw "as written" by asking global state. Because of this, the renderer, its helpers and the render target cannot be owned together with the context they live on, and the benchmark cannot use a target of its own. The renderer should draw into the target it belongs to, with no hidden global.

Right now NeonRenderer is built with no arguments. In render() it reaches for RenderTarget::instance() to begin and end the pass that renders into the stroke table texture. It also gets straightforward() from the gl/Straightforward.h header, which probably asks the same global target or a global flag. In the render file, a static theRenderer and a static frameSettings sit beside ensureRenderer, deleteRenderer and renderer(). So each piece of GPU state is tied to the process, not to one owner. The root cause is the singleton: any object that wants to be owned with a context still reaches out to a shared target.

I'll have NeonRenderer take a RenderTarget& in its constructor and store it. Then straightforward() becomes a member that asks target.passesAsWritten(), so the include goes away. I'll also pass the target to the distanceField member, which probably used the singleton too and needs its constructor checked. Member order does not matter here: the mem-initializer distanceField(target) names the constructor parameter, which hides the member, so distanceField is built from the parameter and need not follow target in the header.

The render file then gets a target, a renderer and frameSettings from one owning object, reached through ensureEffectGpu() and declared in GpuLifetime.h. That object keeps the rule that each new renderer starts from the controls' defaults. The release and abandon paths that deleteRenderer handled have to move there too. The benchmark builds its own local RenderTarget. A test should check that a renderer bound to a target whose passesAsWritten() is false renders the stroke table into that target and into no other.